Each time the decoding road passes a run of spectra to the channels, it moves every spectrum still waiting, with its details and any peak map, back to the front of the queue's storage. Runs are short and the queue can hold up to kQueueSpectra spectra, so this copying repeats many times per audio block on the real-time path and costs time for nothing. Dropping the front of the queue should be cheap, and the remaining spectra should only be moved now and then. Decoding output, published spectra, peak-map handling and error recovery must stay exactly as they are.

Right now the queue lives in three parallel arrays sized for kQueueSpectra entries. FQueue holds the power spectra back to back. FQueued holds the block, K, Age and Peaks flag for each one. FQueuedPeaks holds the peak maps. Slot 0 is always the head. Produce writes at slot FQueueCount. Consume(n) then copies the remaining FQueueCount − n spectra down to slot 0, moves each entry's details, and copies each peak map whose flag is set. A run often ends at a block end or at the next peak map, so Consume runs often, and each call moves up to a whole queue of FFT-sized arrays.

I want the head to move forward instead. The storage becomes a larger room of kQueueRoom slots, four times kQueueSpectra, and a new FQueueHead gives the first live slot. Consume only advances FQueueHead and reduces FQueueCount and FPublished. It compacts only when FQueueHead + kQueueSpectra would go past kQueueRoom. That keeps an invariant: a full queue of kQueueSpectra entries always fits after the head, so nothing ever wraps. When compaction does happen, it copies the leftover spectra, their details and the whole peak-map span back to the start, then sets FQueueHead to 0. Copying peak-map memory even for entries without a map is wasteful, but it happens rarely and keeps the code simple.

A true modular ring buffer looks like the obvious alternative, but it does not fit here. Chans.SpectraArrived takes one contiguous span of FRunLength spectra starting at the head. A ring that wraps mid-run would break that span, or it would force a gather copy, which is the cost I am trying to remove. The oversized room with occasional compaction keeps every run contiguous.

To keep the index arithmetic in one place, I am adding accessors Queued(i), QueuedSpectrum(i) and QueuedPeaks(i), all counted from the head. Every direct FQueued[...] and offset computation in AudioBlocksArrived, Produce, RunLength, RunAhead and Publish moves onto them. TQueued has to move up in the class so the inline accessor can name it. The constructor sizes all three arrays by kQueueRoom instead of kQueueSpectra. The catch handler in AudioBlocksArrived must also reset FQueueHead, otherwise a failed block would leave the next call reading from a stale offset.

I need to check the bounds. Produce still asserts FQueueCount < kQueueSpectra, so writes stay below head + kQueueSpectra. RunLength reads Queued(n − 1), and it reads Queued(n) only after the n == kQueueSpectra exit. RunAhead returns at i == FQueueCount before reading past the queue. All of these stay within head + kQueueSpectra − 1, which fits by the invariant. During compaction the source begins above kQueueRoom − kQueueSpectra and fewer than kQueueSpectra entries remain. So the source and destination ranges do not overlap, and a forward copy_n is fine.

A test should feed enough audio blocks to force several compactions. It should check that the published spectra, the spectra handed to the channels, BlockEnd calls with their Ages, and the decoded characters are identical to what the current code produces. That includes peak maps queued just before a compaction and used just after it. It should also throw from a block partway through, then check that the next call starts cleanly with FQueueHead back at 0 and no leftover spectra.